The same small rules are copied across several files. Each of them clamps the engine's frame units to at least 1 for the per-frame step. Each also has its own way of reading an effect's current value. The copies have drifted: the mouse-over test computes a picture's turn effect slightly differently from the drawing code. Clicks should match what is drawn, and each rule should live in one place.

Right now MouseOver computes the extra turn angle by calling Pic_InterpolateInt with e.turnLeft as it is and std::max(1, e.turnFrames). The layout code reads the same turn through its local EffectValue helper, which also clamps the frames left with std::max(0, left). So if turnLeft ever goes negative, the angle used for hit-testing differs from the one used for drawing. Pic_Query also calls a file-local FrameStep, which is std::max(1, EngineSettings.frameUnits). Map_UpdateShake computes the same clamp inline, Pic_Update and Pic_ApplyEffect call a copy named Pic_FrameStep, and another source file holds its own copy of the same helper. I'll move the step into one EngineSettings_FrameStep. I'll read effects through one shared Pic_EffectValue, which should behave like the layout's version (left clamped to at least 0, length to at least 1). I'm not extending Pic_InterpolateInt, because the plain picture interpolations such as angle should keep their current behaviour.

Every caller has to switch over. That means the local EffectValue in the layout code and Current in the apply-effect code, where I'll still need to check whether Pic_ValueInEffect already clamped left. Tests should check that frameUnits of 0 or below gives a step of 1. They should also check that a negative turnLeft or a zero turnFrames gives the same angle in MouseOver as in Pic_Layout.